A couple of lines in the make-sample-image tool run past the project's line-length limit: the `from_chars` call that parses the size argument, and the error message printed when writing the image fails. Reflow them to match the project's formatting style so the formatter check passes cleanly. Behaviour must not change.

The tool takes an output path and an optional SIZE_MIB argument. It parses SIZE_MIB with `std::from_chars` into `mebibytes`. It rejects the value if parsing fails, if text is left over, or if the value is outside 106 to 4096, and otherwise shifts it into bytes. It then calls `stats::tools::writeSampleImage` and prints `std::strerror` of the error on failure. Two of these statements are too wide for the column limit: the structured binding of `end` and `error`, and the failure `fprintf`. That is the whole problem; nothing about the logic is wrong.

I am only wrapping lines the way clang-format would. The binding breaks after the `=`, and the `fprintf` arguments continue aligned under the opening parenthesis. I am not renaming or restructuring anything, so the parsing, range check, messages and return codes stay identical. No test is needed beyond confirming that the build and the format check pass. Other files may have similar overlong lines, and those probably need the same treatment.